Paths that are a file on one side of a sync pair and a folder on the other are currently cut out of both scans before the planner ever sees them. The planner then works from a partial picture: it cannot match those paths against the pair's history, and the run's file and byte totals are worked out without knowing what was set aside. The sync should plan from the full scans and afterwards leave out only the clashing paths and whatever lies below them. The status message should stay as it is, and the progress totals should count only the copies that will really happen.

Right now `SyncRun::runPhases` calls `setAsideFileFolderClashes` straight after `prepare`. That call runs `SyncFileFolderClashes::find` on the raw `localScan` and `deviceScan`, builds the status text, and then uses `without` to filter both scans before `planTransfers` hands them to `SyncPlanner::plan`. The planner never learns those paths existed. When `baseEntries` still holds one of them, the planner probably reads it as gone from both sides, and it is unclear what the manifest record then keeps for it. That needs a look. Reasoning from filtered scans is fragile, and the planner already works out which paths sit on both sides and which on one.

So I want to plan first and look for clashes in the resulting `SyncPlan`. `find` will take the plan and gather two hashes from its actions: paths with only a `localEntry`, keyed by `SyncPathIndex::canonical` of `localRelativePath`, and paths with only a `deviceEntry`, keyed by canonical `relPath`. Each hash keeps that side's spelling so the `Clash` can report it. A path present on both sides can never be a file on one and a folder on the other, so skipping it is correct. If either hash is empty there can be no clash, so I skip both lookups. The existing `firstFileAbove` walk does the rest, and results still go through a `QMap`, so the output stays ordered by canonical path.

Removing clashes becomes `leaveOut(plan, clashes)`, which edits the plan in place. It drops every action whose canonical `relPath` is a clashing path or lies below one. For each dropped action that `isCopy()`, it takes one off `totalFiles` and that action's size off `totalBytes`, so the progress reported afterwards matches the actual work. With no clashes it returns at once and leaves the plan untouched. `removeIf` keeps the order of the surviving actions, which the test relies on. One edge I still need to check is whether any action kind has different local and device paths, such as a move. `find` reads `localRelativePath` for local-only actions, but `leaveOut` matches on `relPath` alone.

In `SyncRun`, `setAsideFileFolderClashes` and its header declaration go away. The find, describe, log and leave-out steps move into `planTransfers`, straight after `SyncPlanner::plan` and before the progress totals are set. Because it now assigns `m_fileFolderClashes`, `planTransfers` can no longer be `const`, and its header comment should say that it leaves out the clashing paths. The warning text "Sync leaves out %s" stays the same.

The tests have to build plans now, not file maps. A helper `planOf(local, device)` can build a first-run plan. Each local path becomes an upload, or `alreadyInSync` if the device list has it too. Each device-only path becomes a download. Totals are summed from the actions. The existing find cases should all still pass. I'll add one with the same files on both sides to confirm it yields no clash.

The leave-out test should mix a local file "Docs" with a device "Docs/x/y.txt", a near-miss name "Docsier.txt", an unrelated "other/Docs", and a shared "same.txt". After leaving out "Docs", the kept relative paths should come back in plan order as "Docsier.txt", "same.txt", "other/Docs". That leaves two copies totalling two bytes. Finally, a plan left out with no clashes should compare equal to its untouched copy, which needs `SyncPlan` equality. That is probably already available, but I'll confirm.